The parser classes are named inconsistently. The class names (satParser, pathParser, vantageParser, unknownParser, asrelParser) and the nested types parsed_data, parse_result and next_line_result are lower camel case or snake case. Other classes such as Parser and ReadStats are upper camel case. All of them should follow the project's UpperCamelCase convention for type names, so that readers and callers see one style throughout.

Today the sat parser header declares class satParser with a nested struct parsed_data. It overrides parseLine and nextLine with return types parse_result and next_line_result, which are the base Parser's typedefs. The sibling parsers use the same lowercase forms. I'm renaming the class to SatParser, the struct to ParsedData, and the return types to ParseResult and NextLineResult. The base header has to rename its result types at the same time, or the overrides will not compile.

This is a pure rename with no change in behaviour. The value names parseOk, lineReady and noMoreLines, and the member names data, peerStr and badStr, keep their spelling. I am only renaming types. Every user has to follow: the out-of-line definitions of peerStr, badStr, readAS, nextLine and parseLine in the source file, the other parser headers, the tests that instantiate the parsers, and probably the callers elsewhere that build them or name their parsed data. Any missed spot fails to compile, so a full build plus the existing parser tests, for example the NUL-refusal test and the CloseFileResets test, is enough to pin it down.